The test helpers can only build compressed records by deflating the whole input in memory, so a test cannot cheaply make a stream that really decodes to gigabytes. Nor can a test easily make a record whose stated decoded size differs from what its stream holds. The cost tests for previews need both kinds of document. They need records that truly hold huge amounts of data, and records that claim more than they have. These should be produced in moments and small memory, so tests can check that a request touches no more than its answer needs.

Today the writer offers Deflate, which takes the full input as one buffer and makes one zlib stream. For a record that decodes to several gigabytes, I would first have to allocate those gigabytes of zeros and then compress them, which is too slow and too large for a test. The decoder side now inflates only the first bytes a lookup wants, through InflateFirst, and the old huge-record tests are leaving the fuzz regression file. Their replacements need inputs that really are that large once decoded, and also inputs that merely state a large unpackedSize.

For the real stream I rely on how deflate behaves. After a Z_FULL_FLUSH it drops its history, so each 1 MiB of zeros compressed after a full flush should come out as the same bytes. I do not assume the very first run matches the later ones, since the state right after the head may differ. So I deflate run after run and stop once two in a row come out equal. From then on I append copies of that run without calling zlib again. Whatever is left under 1 MiB goes through with Z_FINISH. A left of zero still yields the final block and trailer. Each deflate call writes into a buffer sized by deflateBound plus some slack. Any call that errors, leaves input unconsumed, or gives back nothing makes the whole result empty, which matches the "empty when zlib fails" contract of Deflate. The head also goes through a full flush, so the stream is never empty even when the head is.

The one thing the copies get wrong is the Adler-32 trailer, because zlib only summed what it was actually fed. Zeros leave the first sum unchanged and add it to the second sum once per byte. So I compute the head's checksum and set b to the old b plus zeroCount mod 65521 times a, all mod 65521. Then I write the result big-endian over the last four bytes. Both factors are below 65521, so the product plus the old b still fits in 32 bits. The head size is cast to uInt, which is fine for the small heads tests use.

For claimed sizes I add a small document builder. It writes a Thumb of the given width, height and escaped bin name, plus one method-1 record "t" holding the given stream and stating the given unpackedSize. A test should inflate a modest DeflateWithZeros output with zlib and confirm it yields the head, then exactly zeroCount zeros, and that the checksum passes, including counts that are not whole MiB and a count of zero.